The BIFF writer and the XLS patcher each keep their own copy of the workbook layout: record type numbers, the record header size, which records are cells, and which FONT and XF slots hold the header font, the default format and the data formats. Nothing ties the two copies together, so a change to the writer's formats can quietly break the patcher. The recordset code also spots an oversized record by comparing the driver's message text. I want one shared description of the layout that both sides use, and that error matched by its error number.

The writer header defines a `rec` namespace with every record type it or its reader uses, from EOF_ at 0x000A to BOF at 0x0809. It also holds the cell format indices xf_default = 15, xf_data = 21 and xf_date through xf_duration at 24 to 27 with xf_count = 28, and the number formats fmt_date to fmt_duration at 164 to 167. The patcher walks the same records using its own rt_eof, rt_font, rt_boundsheet and others, a record_header_size of 4, an is_cell_record switch over ten cell record types, and one-based slot numbers: header_font_number 4, default_xf_number 16, header_xf_number 17, first_data_xf_number 22. Those are the writer's zero-based 15 and 21 plus one, but only by agreement. The writer's own comment says the patcher rewrites formats 21 to 23, so the two sides clearly depend on each other, yet the code does not enforce it.

The fix is to put this knowledge into a single layout header under the jet platform directory and have both the writer header and the patcher include it. I could instead have the patcher include the writer's header. That would drag the whole writer interface, including biff_buffer, into a module that only reads and patches bytes. A small header that holds only layout facts suits both sides better. The record constants, the xf_* and fmt_* indices, the fonts, record_header_size and is_cell_record all move there. In the writer I leave a short comment pointing to the new file, and I keep biff_version, the maximum body sizes, max_columns and rows_per_block where they are, because they describe how the writer works rather than the workbook's fixed globals.

In the patcher I bring the shared names in with using declarations for is_cell_record and record_header_size and a namespace alias so rec refers to the jet record namespace. Every use of rt_eof, rt_font, rt_xf and the others then has to become rec::EOF_, rec::FONT, rec::XF and so on. I still need to check every walk to make sure none of them keeps an old name. The one-based slot numbers the walks count with need to come from the shared zero-based indices with the offset made explicit. The header font's byte table stays as it is, but I add static_asserts that its height and bold weight bytes match the shared font height and bold weight, so a change in the writer's font fails the build instead of producing a mismatched file.

An edge case is the FONT count. BIFF font indices are said to skip one slot, so the slot you count during a walk and the index you write into an XF probably do not line up in a simple way. I need to check how the shared header states the header font so that the patcher's fourth FONT record stays the same record.

The recordset change is related. dao_recordset::put compares e.message() against the literal "Record is too large." That text probably depends on the driver's language, so I switch to e.number() against a shared error constant taken from the jet error header, and I trace e.what() instead of the removed string.

Tests should check that the patcher's slot numbers match the writer's indices plus one, that a file the writer produces and the patcher then rewrites ends up with the header font and formats in the expected slots, and that an oversized value in put is still caught and traced while other DAO errors are still rethrown.